The script editor class has grown into a catch-all. Beside the scene lists and the editing commands, it also decides where pictures belong and how a chosen picture relates to the BG or Msg folder. The refactor moves file handling out of the editor into a separate component. The scene-picture picking code still asks the editor about picture folders and placement, so it needs to follow. The dialogs must behave exactly as before.

Today pickScenePicture asks ScriptEditor for the picture folder of a kind, for the placement of the chosen file, and for the name of the file already there. It switches over ScriptEditor::Placement to decide whether to do nothing, offer a copy, or ask twice before replacing. The reading and writing of game files is moving into a GameFiles object that the editor owns and exposes through files(). So pictureFolder, placement and pictureThere belong there now, and the Placement enum is GameFiles::Placement. ScriptEditor keeps PictureKind as an alias of GameFiles::PictureKind, so the function's signature need not change.

I take a const reference to editor.files() once and use it for every read-only query. copyPicture stays on the editor because it is an editing step. It goes into the history and can empty it when a file changed underneath, so it must not bypass ScriptEditor. editor.folder() still works, since it now forwards to the files' folder. The four cases keep their meaning: InFolder and SameThere need nothing, Elsewhere asks once, and OtherThere asks twice and names the other file. A test should check that each placement still produces the same questions and copy behaviour. It should also check that the fallback to the game folder when the picture folder does not exist is unchanged.